Several Windows test fixtures each carry an identical copy of the loop that pumps the application's messages for a set number of milliseconds. The copies should be consolidated so that every fixture pumps messages the same way and any future fix happens in one place.

Each fixture's Pump(ms) computes a steady_clock deadline, calls app->ProcessMessages(), sleeps 5 ms, and repeats while the current time is before the deadline. Because it is a do-while, it always pumps at least once, even for a zero or very short duration. This exact body is copied across at least five test files. If the timing or sleep granularity ever needs to change, every copy has to be found and edited. I'll move the loop into a shared helper, zuno::wintest::PumpFor(app, ms), declared in a new tests/win/PumpMessages.h. Each fixture's Pump then delegates to it, and each fixture keeps its own signature, including any default argument. The helper has to keep the at-least-once behaviour and the 5 ms sleep so the timing-sensitive tests stay as they are. One example is the manager commands that wait 250 ms.

I'm leaving PumpUntil alone because it waits on a script condition rather than a fixed duration, so it doesn't fit the same helper. After the change, these files may no longer need the chrono and thread includes, though PumpUntil still uses chrono, so each file needs checking. The existing tests that depend on Pump serve as the check, since any regression in timing shows up there.